Comments and test names across the project still describe behaviour in terms of "Windows": Windows colour values, Windows paths, files "the Windows program wrote". The code is platform-neutral, so this wording misleads readers. Each such comment or case label should instead say what the data actually is: backslashes, CR LF, GBK, 0x00BBGGRR.

In this test of ToolFile, one case in the table for a KuoSan key is labelled "a Windows path". Its input has CR LF line ends and the value tools\\Dorvex2.exe, and it expects tools/Dorvex2.exe. What the case checks is that backslashes become slashes. Nothing about it depends on Windows. The label only names where such a value might come from, and that framing is what I am clearing out everywhere else too. Examples are the colour constants, the codec notes, the paths test and the WllgData/SlabData test names.

I only rename the label, to "a path with backslashes". The input and the expected result stay exactly as they are, so the test still pins the same conversion. The CR LF in the input also stays, so line-end tolerance is still covered by this case. I considered splitting it into a separate CR LF case, but that would change what is tested, and this is a wording-only sweep.